When the desired schema replaces an object with one of a different kind under the same name, the generated migration fails. Examples are a view becoming a materialized view, a procedure becoming a function with the same signature, a domain becoming an enum type, or a unique index becoming a table's unique constraint of that name. The plan creates the new object while the old one still holds the name, so the server rejects it. The old object, along with anything the plan drops because it depends on it, should be dropped before the replacement is created, so these migrations apply cleanly.

Today build_plan works out the drops and the deferred statements, then orders the drops with order_drops using the live dependencies. There is already a set, dropped_first, of drops that run before any creation, but nothing puts an object there just because a new object wants its name. When the kind changes, the diff sees one Drop under the old kind and one Create under the new kind, two separate keys. If the drop ends up after the create, the create hits a name the server still considers taken.

The root of it is that the server's name collisions do not follow our ObjectKind. Tables, views, materialized views, indexes and sequences share the relation name space. Tables and views also claim a type name through their row type, which is why a view and a domain can collide. Functions, procedures and aggregates share the routine namespace. I will model this with a small function mapping each kind to the name spaces it occupies, using 0 for relations, 1 for types and 2 for routines. That is easier to read than listing pairs of conflicting kinds. Kinds that do not map to any space never collide this way.

Unique, primary-key and exclusion constraints are a special case because they create an index with the constraint's name. So for every table in the diff that is not being dropped, I read its desired text through table_constraint_texts. Each named constraint other than a check ('c') or foreign key ('f') counts as taking that name in the relation space. I do this even when the table is only altered, not created, because the shop.ku case adds the constraint by altering an existing table. That needs the table_analysis header.

Once I have the set of taken names, every planned drop whose (space, schema, name) matches one goes into dropped_first. Its dependents that are also being dropped must go with it, since dropping it early requires their drops to run first. I walk the dependency map, keep only dependents that are in the planned drops, and use the insert into dropped_first to skip keys already handled. Dependents the plan does not drop are left alone; order_drops still orders what is in there. The call goes after the deferred statements are sorted and before the drop order is computed. I exit early when nothing is taken, so ordinary plans are unchanged.

The test scenario should cover each variety. It needs a procedure becoming a function, a view becoming a materialized view with a dependent view shop.kw on it, a domain becoming an enum type, and a standalone unique index replaced by a table constraint of the same name. The migration should apply and end up matching the desired schema. The kw case checks that a dependent dropped early comes along.